When the window is closed, or the program gets a signal such as SIGTERM, while a channel scan is running, the program should not carry on through every remaining channel before it ends. The scan should stop at the next channel, the chip should be tuned back to the station it was on before the scan, and the program should then end as it does after any close. This matters because a user who closes the window mid-scan, or a service manager that sends SIGTERM, expects a prompt exit that leaves the radio on a real station, not on some channel partway through the band.

A scan runs as a routine on the Radio, started from the remote control or from the page. Between channels it turns a message loop, and that is where a click can already cancel it. RunEnd sees a close request through EndOnClose and a signal through EndOnSignals, which is read from a pipe, and it emits Ending. What still needs a look is whether Ending reaches the running routine. If it does not, the close or the signal is only noticed once the scan returns, so every remaining channel gets read first. Probably the fix is to connect RunEnd::Ending to Radio::CancelRoutine wherever the real program sets up RunEnd, and to make sure the scan's tune back still happens on cancel.

I want to reuse the cancel path a click already takes, not add a second one. A routine that is cancelled already tunes back and reports RoutineEnd::kCancelled, so the close and the signal only have to reach CancelRoutine. The catch is the message loop between channels. It has to deliver window-system events so a close is seen, and it has to process ordinary events so the signal pipe is read. Otherwise neither one can arrive while the scan is running.

The test should cover both a close and SIGTERM, as two data rows. It starts a board on the FM tab and lets it settle, then wires RunEnd to the form and to CancelRoutine as the program does. At the third channel it either raises the signal or sends a close event for the window. It then checks that ScanEnded reports kCancelled, that no more than four readings came back, and that the chip is on 8880, where it was before the scan. Finally LoopEnding must say the run is ending. The limit of four allows for the channel already being read when the request lands: the scan must stop at its next channel, not necessarily at that exact moment.

For edge cases, the cancel has to come first, before anything of the ending runs while the scan still holds the chip. The tune back must also run even though the program is about to end, so the frequency is read right after Scan() returns. The test's message loop processes both the window-system queue and ordinary events, so the signal's pipe is serviced the same way the real loop would service it.